The desktop commands still open their message boxes through a process-wide hook. That makes their tests install a global hook and remember to clear it in TearDown. The settings controller, file controller and messenger already get their dialogs from the window's dialog service, so the desktop commands are the odd one out. Their boxes should go through the same dialog service the rest of the window uses. Tests can then hand in their own fake per fixture, with no global state to set up or tear down.

Today the desktop command tests call SetMsgBoxHook in SetUp to capture every TMsgBoxCall into `messages` and answer MsgResultOK. They clear it again in TearDown. The hook is global, so a test that forgets the reset leaks into the next one. TDesktopCommands is built from the actions, the config, the hook library, the host and an optional TDesktopWindows. It has no dialog dependency of its own, so its boxes presumably go through ShowMsgBox and that global hook. Next to it, TSettingsController now takes an IDialogService& and calls m_dialogs.MessageBox. TWindowDesktopHost picks fonts and colours through the same service.

I'll add an IDialogService& parameter right after the host, ahead of the defaulted TDesktopWindows and parent. That keeps call sites that pass windows explicitly ordered, and I store it as m_dialogs. A setter like SetTextPrompt would leave construction without a box sink, so a constructor argument fits better. TControllers::CreateDesktop passes *m_window.Context().dialogs. The header gets a forward declaration and an updated usage comment. Every ShowMsgBox call inside the implementation moves onto m_dialogs. I still need to check those call sites for the owner widget each one passes.

In the tests, the fixture holds a FakeDialogService. Its messageBox lambda records the call and returns OK, and it is passed to both constructions, including the Wayland one. The MsgBox include and the TearDown go away. The existing tests must still pin down the current behaviour. A failed hook shows its error as a box, and a Wayland compositor without a background layer is told once without any box. Both now go through the fake, with no global hook installed.